The view harness opens treatment windows with application state that differs from what the real app sets up. It only sets the DRROP property when ROP is requested, leaves it unset for DR, and never sets the ROP spot-size and step values. It also ignores the track stored on the plan being opened. Windows rendered by the harness should see the same state they would see in the application.

Today main sets the DRROP application property to "ROP" only when the rop flag is given, and otherwise leaves it unset. In the real app, the log-in track buttons and the plan page always write a track before a treatment window opens, and they probably write the ROP spot-size and step properties as well. So a window opened by the harness can read an empty DRROP or missing ropsmallspotsize, roplargespotsize and ropstepamount, and behave differently from production. I'll always set DRROP, to "ROP" or "DR", and seed the three ROP values with defaults of 100, 200 and 100. I should still check those numbers against what the plan page actually writes.

When a plan or treatment is given, the window should follow that plan's own track rather than the command-line flag. The treatmentplans table stores it in its DRROP column. I'll add a small lookup beside planOfTreatment that uses the same "main" connection and prepared-query pattern, and apply its result only after planid is resolved. An empty or missing value leaves the flag-derived default in place, so plans without a stored track still open. A test should check that a DR plan opened with the rop flag ends up with DRROP set to "DR". It should also check that with no plan given, DRROP is still set, and that the spot-size properties are present.